Each CLI subcommand (licence, export, merge, result, add-ipt, report) writes its usage text as one hand-written string. The options it accepts are listed separately in its argument parsing. The two can drift apart: the usage line, the option descriptions and the set of accepted flags are kept in step only by hand, and the help layout differs from command to command. Each command's options should be declared once, so the parser and the generated help always agree and read consistently.

Today LicenceCommand::Usage() returns one string that holds the synopsis "RST [--set PRODUCT=N]... [--set-row ROW=N]..." and prose explaining --set and --set-row. Separately, Execute builds Args with an empty flag list and {"--set", "--set-row"} as value options. Nothing ties the two together, so a renamed or new option could be parsed without being documented, or documented without being accepted. The same pattern repeats in export, merge, result, add-ipt and report. I will give each command a constexpr kOptions table of Option entries: name, value placeholder, description and flags such as kRepeatable, kRequired and kOrPrevious. The shared kYesOption and kNoOption cover --yes/--no. Args takes the table directly, and the command exposes Operands(), Options() and Notes() so the help can be generated.

For licence, both --set and --set-row are marked kRepeatable because the old synopsis showed "...". The "it must name one row" detail moves into the --set description, and the clamping and save behaviour stay in Notes. The per-option prose comes out of Notes so it isn't printed twice. Each Execute keeps its own checks, such as the one-RST and -o checks. Tests should confirm that repeated --set values are all kept, that an unknown option is still rejected through UsageError, and that the generated help lists both options with their placeholders.